Finding the running program's own path is done in more than one place. The bundle code reads /proc/self/exe itself, and the process-spawning code also needs the path to launch sidecar executables. These lookups can drift apart. I want a single shared lookup that both places use, and it must keep the path that was captured when the program started, so a restart after an update still works.

Right now current_executable caches its result in a function-local static. A lambda fills it by calling std::filesystem::read_symlink on /proc/self/exe and turns any error_code into an err through os_error_text. The process runner probably needs the same path to resolve Command::sidecar beside this executable, and it now includes the shared own_executable header. So I'll move the lookup into that shared helper and have current_executable store own_executable() in the same static.

Keeping the static matters. It captures the path once, so after an update moves the running file away, the restart still finds the original bundle. Only where the lookup is done changes. Once the lambda is gone, this file no longer needs system_error. os_error.h may still be needed elsewhere in the file. A test should check that current_executable still matches the test binary's own path and that calling it again gives the same value. The sidecar test already expects command->program() to equal helper_path().